Every block HandleAlloc hands out is zeroed by hand after allocation, so a large buffer, such as one a preloaded file is read into, gets written twice: once with zeros and again with the data. Allocation should avoid that extra pass while keeping blocks 16-byte aligned and zero-filled.

HandleAlloc rounds the size up to a multiple of 16 and uses 16 when the result is 0. It takes the block from std::aligned_alloc(16, rounded), then memsets all of it to zero before booking the size in MemoryInUse. For big blocks the memset touches every page even when the caller is about to fill the whole buffer, so large preloaded files cost an extra full write. Switching to std::calloc(1, rounded) hands zeroing to the allocator, which can return fresh pages from the system that are already zero and skip the work. The memset and the <cstring> include can then go.

The catch is alignment. calloc only promises alignof(std::max_align_t), so I add a static_assert that this is at least 16. A platform where it is smaller fails to build rather than quietly handing out misaligned blocks. The rounding, the zero-size case, the null checks and the booking stay as they are. Blocks were already freed with plain free, so the release path probably needs no change, though I should confirm that. A test should check that blocks of several sizes, including 0 and a large one, come back 16-byte aligned and entirely zero, and that MemoryInUse grows by the requested size.